Several lines in this form's source run past the line width the project formats to. The two file-dialog calls behind the load and save-as buttons are examples. The same happens in other forms, headers and the selection tests. Rewrap them to the agreed width without changing behaviour, so the code reads consistently and formatting-only noise stops showing up in later diffs.

Two lambdas are connected to BitBtn3 and BitBtn4. They ask QFileDialog::getOpenFileName or getSaveFileName for a path, using a Chinese title and kFilter. Each call sits on one long line starting with const QString file =. There is no functional bug. The lines just exceed the project's width. The QStringLiteral titles are wide characters, which probably push them over more than their visible length suggests. I'll break after the = and indent the call on the next line, which is how a formatter would wrap it. The guard logic stays exactly as it is: the empty-path check, the FJpeg.isEmpty() early return, and the SaveAs failure warning.

I could shorten the lines by pulling the titles or the dialog call into helpers. But that is a semantic edit dressed up as formatting, and it would make the change harder to review. I'd rather keep it whitespace-only. The same rewrap is probably needed across the project: the TfrmObjPic constructor declaration, RunSerGen_Mui, several SQL strings and Exec calls, and the test file. Nothing new needs testing. The existing tests, including the selection tests, should behave identically, and re-running the formatter afterwards should leave the files untouched.